Closing the program with the window's close box throws away whatever the builder has typed into the element on screen but not yet saved. Quitting should store the shown element just as moving to another element would. When a store is refused, the program should stay open on the window that refused. Leaving a window for another module should also be able to keep the builder there when that is needed.

Today FinestraEditor::closeEvent accepts the event and, when TerminaAllaChiusura is set, calls TerminaProgramma. That exits at once without asking anything, so typed edits in any editor window are lost. PassaA likewise hides the current window with no chance to object. I want two virtual hooks on the base class, PrimaDiLasciare and PrimaDiUscire, both defaulting to true, so that only windows with something to store override them. The shop and room editors store through their existing "before leaving" save. The zone editor will probably ask about typed edits on leaving. A shared ChiudiProgramma asks the closing window first and then the rest. If one refuses, it shows that window, which has already given its reason, and returns false.

closeEvent then accepts or ignores the event depending on that result. It still accepts plainly when the shell closes the window itself. A test should check that a refused store keeps the program running with the refusing window visible.